The hall tells games apart by their whole file. A single play whose file goes on past the name entry, with frames on the title or a restart, can therefore be taken twice. The verifier should report an identity for the play as it stood when its name was stored. That identity must not depend on what the recording holds afterwards, so that one play is one entry.

In the headless playback loop, after each pass of messages and timers, I check for the moment NameEntryState turns to NameEntryStored while TitleShowing is clear. At that point I record the name and score. The player keeps its own digest, but that runs to the end of the recording, so two files of the same play that diverge afterwards give different digests. To fix this I keep a second digest, fed once per new frame, and stop it when the entry is seen. Then I store the frame count and that digest in the outcome. I only feed it while the player is in WorldOfTheRecording and DigestTheGame is set, and only when FramesRun has advanced, so a frame is never digested twice.

Elsewhere, the verdict gains a play key built from the two values. Tests should check that two files sharing a play but differing after the entry give equal EnteredFrame and EnteredDigest. They should also check that a different play changes them.